The viewer's reader tests check a loaded table's size one field at a time: four separate assertions on columnCapacity, rowCapacity, lastColumnIndex and lastRowIndex, repeated across many test files. This is noisy, hides which combination was expected, and one file keeps its own struct for the same four numbers. We want one compact, comparable size check shared by all of these tests.

In this hostile-input file, expectEmpty and DataLineOfTwoToThe31Commas each check l.table with four EXPECT_EQs, one per field. The other reader tests do the same, and one keeps a local Shape struct with its own field names for these numbers. A failure reports a single field, and a reader has to put the four lines back together to see the intended shape. I will add a four-int32_t std::array alias, Sizes, next to Loaded in the shared loaded-table header, along with a sizes(PointTable) function that returns the four fields in a fixed order. Then each group of four checks becomes a single EXPECT_EQ against a braced Sizes.

I prefer std::array to a new struct because it already has operator== and gtest can print it, so no extra helpers are needed. Because the order is positional, I will write the order in a comment. Inside EXPECT_EQ the braced literal needs parentheses so the macro does not split it at the commas. The empty case becomes {0,0,0,0} and the 2^31-comma line becomes {2,3,1,1}. The other assertions stay as they are, including rows being nullptr, the row contents and the document output. The generated-input, sample-file and grid-reader tests need the same rewrite, and the Shape struct goes away in favour of Sizes.